The startup file check keeps its own copy of the data-file header test, separate from the one in the data-file reader's check mode. The two can drift apart and disagree on whether a file is a data file. Startup should use the reader's test, so both always agree.

Right now `hasDataFileHeader` opens the path, reads one line with a 100-character limit, and compares it to `kDataFileSignature` followed by "\n" or "\r\n". It returns false after `checkFileError` whenever the open or the read fails. The default `StartupFileCheck::isDataFile` points at this function. The files module already has a check mode, and it even borrows the signature constant from startup, so the same rule lives in two places. I'll delete the startup copy and make the default `isDataFile` a small lambda that calls `files::checkDataFile(path)`. A lambda rather than a plain function pointer probably copes better with overloads or default arguments on the reader's entry point.

Once startup depends on files, files must stop including startup, or the two headers include each other. So the signature string moves into the files header as a literal, and startup drops its copy along with the file_io include it no longer needs. The old comment promised that 105, or a device error, stays pending when the file can't be read. I still need to confirm that `checkDataFile` leaves errors pending the same way, and that it also accepts CRLF line endings. Tests should pin down that the default check accepts a file with a correct signature line and rejects a wrong first line. They should also cover CRLF files and the pending error for a missing file.